The checker does not reliably flag malformed `datetime` attributes on `time`, `ins` and `del`. Authors can ship values like "2023-02-29", "24:00", "2021-W53" or "soon" with no warning. They also get no assurance that legitimate forms such as "4h 18m 3s" or "--02-29" will pass.

Each bad value should produce an "attribute "datetime" has invalid value" message on its own line. Every valid date, time, time-zone, week or duration form should pass quietly. `ins` and `del` should accept only a date or a date-time with an offset. Muting the new report should work without libtidy complaining about an unknown key.

Today the engine relies on libtidy for attribute checking. As far as I can tell, `datetime` values get at most a loose check, not the HTML grammar. That grammar is fiddly. It covers calendar validity including leap years, month and day bounds, and four-digit years of at least 0001. It covers yearless dates, times with at most three fractional second digits, and the upper-case T or a single space as the date-time separator. It covers time-zone offsets with and without a colon, and week numbers whose upper bound depends on the ISO year. It also covers two quite different duration syntaxes. Getting any of these subtly wrong either floods pages with false positives or lets garbage through, so the rules need to be pinned down value by value.

The scope differs by element. `time` accepts the whole family. `ins` and `del` accept only a valid date or a global date-and-time, meaning one with an offset. So "2024-01-01T10:00" is fine on `time` but must be flagged on `del`, and "10:00" and "2024-01" must be flagged on `ins`/`del`. The check has to be keyed on the element, not just the attribute name.

The new message is the engine's own report. Users will probably want to silence it with the `mute` option, like any libtidy report. Handing an unknown key to libtidy's `mute` parsing would make it complain about a bad argument. So in `runTidy` I split the `mute` value token by token, with trailing commas stripped. Keys that `isOwnReportKey` recognises go into a separate string. Only the rest go to `tidyOptParseValue`, and only if any remain. The own keys are then appended to `shown.muted`, so the existing filtering treats them like muted libtidy keys. I prefer this to teaching libtidy about the key or post-filtering libtidy's complaint, because it keeps libtidy's option state clean.

Edge cases I want explicitly covered are the following. On the calendar side: 2024-02-29 against 2023-02-29, 2024-04-31, year 0000, and the two-digit "24". For yearless dates, "--02-29" and "02-29" pass and "--02-30" fails. For times: three against four fraction digits, 24:00, and minute 60. For offsets: lower-case t, offset +24:00, bare "Z" and "+05:30" as standalone zones, and "+05" rejected. For weeks, 2020-W53 passes but 2021-W53 and W00 fail. For ISO durations, "P", "PT" and fractional hours fail. For component durations, leading whitespace and a week unit are allowed, while a repeated unit and fractional minutes are not. Finally, "soon" and the empty string fail.

The test builds one page with a fixed four-line preamble, then one paragraph per row, so row k sits on line k+5. For each row it asserts that a type-2 message containing `attribute "datetime" has invalid value` appears on exactly that line if and only if the row is invalid. That catches both misses and false positives, and a stray message on a neighbouring line would not mask a miss.

Finally, the test asserts that no type-1 message appears anywhere, so the page itself stays otherwise clean. It frees the result handle afterwards. The failure output names the element and value so that a broken rule is obvious without counting lines.